The overflow messages for the research tree show a literal "(##)" placeholder for upgrades, added components and added structures. They also hard-code "about 640" and "48" for prerequisite topics and structures. Users should see the real limits the compiler enforces, and those figures should not drift from the checks. Where no limit is known, the message should quote no number at all.

In OverflowDetail, the PR and SPR cases hard-code 640 and 48 into the text. The FN, NC and NS cases still end with "(##)", which was never filled in. The hard-coded figures can fall out of step with the checks that raise these overflows, and the placeholders are plainly unfinished text. The limits probably live in compiler/limits.h, so I include that header. Then I build each string with FormatInt from kFreeTopicPrerequisites, kMostStructurePrerequisites, kMostNewComponents and kMostNewStructures. That way the message and the check share one source of truth, and I avoid a second copy of each number. The PR wording keeps "about", since the free-topic figure is approximate.

For FN, I don't know of any limit on upgrades, and as far as I can tell nothing raises that overflow. Inventing a number would mislead, so I drop the parenthetical and leave a comment explaining why. OC and OS keep their "( < 100)" text; I leave them alone. A test should check that the PR, SPR, NC and NS details contain the formatted constant values, and that no detail contains "##".